Physical groups (named, tagged sets of corners, lines, surfaces or blocks) are lost when a model is saved to the native ".vx_brep" file and loaded again, while other formats such as MSH can carry them. Users want the native format to keep a model's groups through a save and load. Existing files, and models without groups, should keep reading and writing as before.

Today the native file writes each component type with uuids, names and meshes, then the relations, then the unique vertex table. It is written as version 1 and read as version 1, so there is nowhere for groups to go. I want to append the groups after the unique vertices in a version 2 file. A model without groups still goes out as version 1, so older readers take it. The reader accepts up to version 2 and reads groups only when the file's version asks for it, so version 1 files load as models with no groups. Per group I store dimension and tag as i32, the name, and the members as u32 component positions. I use the positions the writer already records instead of uuids, which keeps the members compact and tied to the file's own order.

Groups are first cut down to the members the model actually has (groups_in_model), so a missing uuid never reaches positions_.at. On load I must refuse a position out of range, and a member whose dimension differs from its group's. Existing save_brep and load_brep keep their signatures. The new overload and load_brep_model feed the model file dispatcher, which also passes groups to the MSH, VTU, INP and OpenFOAM writers. Tests should pin down a grouped round trip, a groupless model still writing version 1, a version 1 file loading without groups, and refusal of bad members.